Tests that need a scratch directory each make their own. Some hard-code a /tmp pattern and delete it with a shell "rm -rf". The zip tests keep a private ScratchDir class. We want one shared temporary-directory helper for all tests, so setup and cleanup behave the same everywhere and no test shells out.

Today the zip test utility defines ScratchDir itself. It builds a "zip_test_XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It stores the result in path_ without checking for failure. Its destructor calls remove_all and ignores the error_code. The registry and mail-dispatch tests instead call mkdtemp on a fixed "/tmp/..." pattern and clean up with std::system("rm -rf ..."). Those copies drift apart. ScratchDir does not handle a failed mkdtemp well, and the shell call is fragile.

I'm moving the logic into a shared TempDir that takes a name prefix and offers ok(), path() and Path(name). The other tests adopt it, and ScratchDir's definitions come out of this file. The stdlib.h and filesystem includes go too. Callers of ScratchDir, including its Write helper, probably need to move to TempDir, and its header still needs a look. In the registry fixture, temp_ must be declared before machine_, user_ and mime_, because those members are initialised from temp_.Path(...). Tests should check ok() and confirm the directory is gone after destruction.